The MIDI filter's zone settings (channel, low note, high note, transpose, enabled) are written by the engine one field at a time and read one field at a time by the audio thread. That means a block can run with a half-applied zone, for example a new low note next to the old high note, during a part change. Notes can then leak through or get blocked for a block. The audio thread should always see a zone exactly as it was set at one moment, with out-of-range values clamped.

Today `processBlock` loads `channel`, `lowNote`, `highNote` and `transpose` from four separate atomics, then checks `open` and `enabled`. Each load is atomic on its own, but the set is not. When the engine on the message thread updates a zone field by field, the audio thread can read any mix of old and new values. That is the cause of the torn zone. The same problem matters more now that a part's mixes are meant to arrive in one pass.

I could guard the fields with a lock or a seqlock, but the audio thread must not block, and a seqlock adds retry loops. Every field fits in a small range: channel 0–16 in 5 bits, notes 0–127 in 7 each, transpose from −48 to 48 offset by 48 in 7 bits, and enabled in 1. That is 27 bits, so the whole zone packs into one `juce::uint32`. One acquire load then gives a consistent snapshot, and one release store publishes it. Packing needs clamping, or out-of-range values would bleed into their neighbours. So `pack` clamps each field, and the header should say that values are clamped. There is a single writer, so a read-modify-write helper built on get and set is enough for partial edits. I'll also static_assert that the atomic is always lock-free.

The constructor must start the packed value from a default `Zone`. The callers that used to write the separate atomics need updating, and so do the tests that read `channel.load()` and friends; those can go through the zone getter instead. Tests should check that clamped extremes round-trip (channel 16, transpose ±48), and that disabled survives the pack and unpack.